Datalog charts put every channel of a file on one chart with a single value axis. When a file logs channels in different units, for example a level in centimetres next to a temperature or a voltage, the small-range channels flatten against the big ones and cannot be read. I want each file's channels split by unit, with each unit getting its own value axis labelled with that unit. All of them should still read against the same time line, so that zooming or panning the time in one part moves the rest with it. This applies to both the interactive tabs and the PNG export.

Today BuildDatalogChart builds one QChart per file. That chart has a single QValueAxis that spans the low and high over every channel, and a QDateTimeAxis that spans every point. Channels whose values live on very different scales share that one axis, so the axis serves none of them well. The unit is already in the channel name, as the trailing "(cm)". The data side can group channels by that unit, with unitless channels sharing a group, so each group can become a pane with its own value axis titled with the unit.

I'll replace the single builder with a per-pane builder that takes the pane, plus flags for whether it is the top pane and whether it is the bottom one. Only the top pane carries the file title. Only the bottom pane shows the time labels and the "Time" title, which avoids repeating them. A wrapper builds all panes of a file, and for a file with no channels it still returns one empty chart. The panes must line up in time, so the time range has to come from the whole file and not from each pane's own points. That needs its own pass over all channels, and it must keep the edge cases: "now" when nothing was logged, and a one-second minimum span. I'll keep the colour index tied to the channel's index in the file, so colours stay stable across panes.

For the widget, a stacked-panes class holds one DatalogChartView per pane. When one pane's time axis range changes, it sets the same range on the others, with a guard flag so the updates don't echo back and forth. TimeAxisOf gives access to each chart's axis. The PNG renderer and the tab code need updating to stack panes. Tests should pin down the unit parsing, the pane order and the unitless grouping.